Running the thread pool under the thread sanitizer reports data races on the fields a worker thread receives at each hand-over: the next body to run, the quit indication, and probably fields inside the body itself. The hand-over is in fact ordered by posting and waiting on a semaphore. The checker does not model the semaphore's timed wait, though, so it cannot see that ordering and flags every hand-over. These false reports bury real ones and make the runner's sanitizer runs useless. The hand-over should stay correct and also be visibly ordered to the checker, with no change in behaviour.

Today HandOver writes Worker->Next and Worker->Quit as plain fields and then calls sem_post on Wake. The worker reads them in Main for the first body and, after waking, in NextBody afterwards, where a timed wait is probably tried before falling back to sem_wait. POSIX semaphores do order memory. The thread checker, however, sees no happens-before edge through the timed wait, so it reports the Next write and read as a race. It likely also reports fields of the TThread body that the starter set up before handing it over.

Annotating the semaphore or suppressing the reports would hide the issue without giving the checker a real edge. I would rather make Next a std::atomic<TThread*>, stored with release before the post and taken with an acquire exchange after the wait. That release/acquire pair is an edge the checker understands. It also covers everything written before the store, including the body's own fields, which is why a single atomic is enough and nothing has to be annotated per field. Quit is redundant with Next being null, and a second plain field would race the same way, so I drop it and let a null Next mean "end". The loop in Main already stops on a null body. I need to check that no other code still reads Quit.

In NewWorker a relaxed store is fine, because pthread_create already orders the new thread after it, and the checker models thread creation. The exchange to null keeps the old take-and-clear behaviour. A test should run a stream of hand-overs and a final quit under the thread sanitizer with no reports. It should also check that every body runs exactly once and that workers exit on a null hand-over.